Batch scoring always runs on a process-wide pool that it creates for itself, so the Python entry point cannot choose which pool does the work. The Python module should hand its own worker pool to the batch call. Candidates whose text is too large to prepare should fail cleanly with a clear error.

Right now score_batch_body calls batch::score_all with just the subject and candidate records, top_n and min_score. score_all used to fetch global_pool() internally, so the binding had no control over the threads its work ran on. The header has already dropped that coupling: score_all now takes a ThreadPool& first, and it checks that every candidate fits (PreparedCandidate::fits) before preparing anything. So this call site needs to pass worker_pool() from python/worker_pool.hpp instead of leaning on a hidden global. Including that header is simpler than reaching into batch::global_pool from the binding.

The include of core/text.hpp also has to become core/token_sort.hpp, since that header appears to have been split. The records are still released after the call, candidates first and then subjects, as before. The too-large-text case now throws InternalFailure from score_all, and probably the guard layer should turn it into a Python error. A test should check that a normal batch gives the same results as before. It should also check that an oversized candidate raises an error rather than crashing.